Two problems in how mail bodies are read. First, a multipart delimiter line followed by trailing blanks or tabs (transport padding, which some mailers add) is not recognised, so a part that ought to be split out gets folded into the preamble instead. Such lines should count as delimiters, while a line with other text after the boundary should still not. Second, the routine that reads a single non-text body as an attachment takes a body-lines list it never fills, so every caller has to pass a throwaway list. That parameter should go.

Right now the delimiter check in TPartDelimiters compares a line with "--" boundary, or with "--" boundary "--", byte for byte. IsPart and IsClose both test Line == Part and Line == Close. A line such as "--b " therefore matches neither. The existing ParseMultipartBody case relies on exactly that: it lists "--b " among the lines that stay preamble, under "no delimiter matches: all lines are preamble". Once trailing blanks and tabs are accepted as padding, "--b " becomes a real part delimiter, and that test would stop describing a non-match.

I plan to give the delimiter check a padded comparison. The line has to begin with the delimiter bytes, and anything after them must be only blanks and tabs. I prefer this to trimming each line before comparing, because trimming would also let leading whitespace through and would blur the byte-for-byte rule that the comment spells out. The edge cases follow from the rule. "--b--" with trailing padding is still a close. "--bx" and "--b x" are neither delimiter. A boundary holding a character above U+00FF still matches nothing, because Valid stays false. To keep the "no delimiter" case meaningful, I will change its trailing line to "--b x", with the same text in the expected preamble lines. That also pins down the rule that padding means blanks and tabs only, and never arbitrary trailing text. A separate case, with a padded delimiter that does split out a part, would be a useful complement.

For ReadSingleAttachment, the test today passes a body list and asserts after the first and the last calls that it is still empty. The function only records names and, when a folder is given, writes the decoded file. The body argument carries nothing. I will drop it from the signature and update TMail::Parse, which passes FBodyLines there today. Any other callers probably need the same edit, and I will check for them. The assertions on the body then disappear from the test, because there is no longer anything to observe.

The rest of ReadSingleAttachment's test should keep pinning what it already checks. Without a disposition it lists no name. A disposition without a file name lists an empty name. The base64 content is written under the header's file name. The quoted-printable soft line break is joined, ending in CRLF. The recorded names are taken from the header, not from the numbered file. None of that depends on the removed parameter, so those expectations stay as they are apart from the shorter call.

Other work nearby touches the same structures: the outer-delimiter chaining, shared part-reading state, and warning callbacks. I will keep this test file's edits limited to the changed signature and the padding-sensitive case, so that the test reflects the two behaviour changes and nothing incidental.